Three directory-listing routines (pattern enumeration, display listing, and listing an already-open folder) each carry their own copy of the same loop. Each copy reads entries, tells a read failure apart from the end of the folder, skips "." and "..", and closes the listing. The first two also repeat how a host folder is opened for listing. Any fix to that handling has to be made three times, and the copies can drift apart. I want that mechanics in one place, shared by all three, with every listing's results and errors staying exactly as they are now.

Today `enumerate` and `listForDisplay` each open the host folder with `openHostFolder` into an `Fd`. They map ENOENT and ENOTDIR to `FsError::PathNotFound` and other errno values through `fsErrorFromErrno`. Then they wrap the descriptor with `fdopendir` and release the `Fd` so the `DIR*` owns it. All three routines, `list` included, then run the same loop. They clear errno and call `readdir`. A null return ends the loop, and it counts as a failure only when errno is set. They skip "." and ".." by looking at the name bytes, hand the entry on, and stop early if the visitor returns false. Finally they call `closedir` and return the accumulated result. Only what happens to each entry differs.

I will split this into two helpers in the anonymous namespace. The first opens a host folder as a `DIR*` and fills in the `FolderContext`, keeping the current error mapping unchanged. The second takes the `DIR*` and a callable and owns the read loop, the dot-entry skip and the `closedir`. `list` opens its folder another way, through `listFd` taken from an `OpenFolder`, and already has its own `fdopendir` failure path, so it uses only the loop helper. I considered an iterator-style wrapper around `DIR*`, but every caller would still write the same for/break shape and remember to close. A callback that returns whether to continue maps directly onto the existing `continue` and `break`. I make it a template so the per-entry lambda is not forced through a `std::function`.

The awkward case is `list`. When `fstatat` fails with something other than ENOENT, it stops the listing and reports that error, while a visitor that simply returns false stops with no error. So the callback also gets a reference to the result. It can set an error of its own and then return false. The other two routines ignore that parameter. Skips that are currently `continue`, such as a pattern mismatch, a `describeEntry` failure or a vanished entry, become `return true`. An early stop becomes whatever the visitor returns.

Inside `list` the lambda cannot call `dirfd(directory)` cleanly, so it stats against `listFd` instead. That should be the same descriptor, because `listFd` is what went into `fdopendir`, and on that call's failure the code closes `listFd` itself. Still, I should confirm nothing between those points swaps or dups it. The other two routines still take `dirFd` from `dirfd(directory)` before handing the listing over, and the lambdas capture it.

Edge cases to keep: errno must be cleared before every `readdir`, or a stale value from a stat inside the callback could turn a normal end into an error. The loop keeps doing that at the top of each pass. `closedir` must run on every exit, including a callback-reported failure, and it does, since the helper always closes after the loop. Entries whose `d_type` is `DT_UNKNOWN` still go through the same stat paths as before. If `openListing` fails, `directory` stays null and the function returns before any read, so nothing is closed twice.

Tests should check that "." and ".." never reach a visitor in any of the three routines. A visitor returning false must end the listing with `FsError::None`. A missing or non-folder path must still give `PathNotFound` from enumeration and display listing. In `list`, an entry removed between listing and stat must be skipped silently, and with `withSizes` a regular file must report its size. A pattern filter in `enumerate` must still drop entries that do not match.